Every search reads each folder's listing from the disk again, even when the folder has not changed since the last search. On large trees searched many times, this makes repeated searches much slower than they need to be. Repeated searches should be able to reuse the listings of folders already read, but only when those listings are known to still be current. Results must stay exactly the same as a fresh read from the disk. A stale listing must never be returned, including after a change made in the same clock tick as the read.

Today TFolderListing::Read drains the folder with getdents64 in batches. When a filter is given, it decides each entry as it reads it and drops entries that need nothing and are not folders, links or unknown types. The same function is used by the walk's read-ahead helpers in TFolderReadAhead. So the natural point to consult a listing cache is inside Read. Every caller, the read-ahead included, then goes through it, and I only have to thread an optional index pointer through the declaration, the read-ahead constructor and a new FIndex member. The default of nullptr keeps every existing caller as it is.

A cached listing has to be the folder's whole listing, not the filtered one, or a later search with a different filter would get a wrong answer. So on a miss I read every entry into a block. That block is recorded only if the read reached its end, and the filter is applied afterwards through the same per-entry step used on a hit. The index decides whether a listing is current from the folder's device, inode and change stamp, which it takes before the read. It also applies an age rule, so a change in the same timestamp tick cannot hide behind an unchanged stamp. Pseudo file systems are never recorded. If the stamp cannot be read, Read falls back to the plain path.

Tests should search with and without an index and compare the results across masks, sizes, content and recursion. They should use a shifted clock so that only the stamps decide. Between changes they should wait for the next file-system tick, and then check that adding, removing and renaming files shows up.